The project file cannot be opened or saved yet. ParseProject refuses every file, and ProjectText throws "not implemented". The reader and writer need to be real and their contract written down. Numbers should read the same in every locale, and keys this program does not know should survive a save. Odd inputs such as folders, pipes and very deep nesting should be refused cleanly. Whatever is saved must read back.

Right now the implementation file is a placeholder. ParseProject returns NotJson with "not implemented", ReadProjectFile returns CannotRead, and ProjectText and WriteProjectFile throw EConvertError. I am writing the real reader and writer on nlohmann's SAX interface so that I have the key path at every value. That gives me duplicate keys and nesting deeper than 64 as NotJson at the spot where they occur. I read numbers back from their own text with from_chars, because the lexer puts the locale's decimal separator in place of '.'. Integers are accepted wherever a double is kept. ReadProjectFile will check with stat that the path is a regular file before opening it, so a folder, pipe or device is refused at once as CannotRead rather than blocking.

The header comments have to state this contract, and it needs the string_view include that ParseProject already uses. The subtle case is unknown keys inside list elements. I tie them to the element's identity (a design name, a regime) and drop them when the element at that index has changed, so they never land on the wrong design. ProjectText must refuse anything ParseProject would refuse, such as non-UTF-8 or control-character names, more than ten designs, or a regime out of range, so that written text always reads back. Tests should pin down the round-trip, the locale independence, duplicate and deep refusals, the FIFO refusal, and dropping keys after a rename.